When extraction moves files from the private staging folder into the destination and they cannot take the destination folder's rights, they stay readable by the user alone, and nobody is told. The outcome should name those files and give the reason.

Here, extract_through_staging gathers reasons. These are 7-Zip's verdict, what placing_text says about files not placed and damaged files placed, and what the filter left unextracted. It returns 7-Zip's verdict unchanged only when that verdict is the one reason and no placing lists are non-empty. Placing is about to record, in placed.private_rights, each file whose inherit_rights call failed, with the system's text. So I pass that list as placing_text's third argument. It then adds its own sentence, and the outcome no longer reads as a clean success when rights could not be passed on.

I could add a third emptiness check for private_rights to the verdict-alone condition. But any placing text already pushes its own reason. When the verdict failed, its text is probably among the reasons, so reasons.size() == 1 together with !verdict and !bad_password should already mean only 7-Zip spoke. I still need to confirm the branch above always pushes the verdict's text in that case. Dropping the per-list checks keeps the condition from growing with each new list. A test should show that a file whose rights cannot be inherited gets named in the error, with its reason. It should also show that a failed verdict alone still comes back unchanged.